When a statistics window works on a key, the control with the focus gets disabled or hidden. A Tab pressed then leaves the window and jumps to a control in some window behind it. Tab should instead go into the active window, as on the desktop, so the user stays where they are working.

Today MDIForm1 has no focusNextPrevChild of its own, so it uses QMainWindow's. A Tab inside a sub-window normally goes round that window's own controls. While a statistics or detail form works, its focused control is disabled or hidden, and the focus is parked on the form through the new FocusParking. With no control of the window holding the focus, the Tab probably comes up to the main window. The main window then takes the next widget in its own chain, which can sit in a window behind the active one, such as the maximised ledger.

I override focusNextPrevChild. When m_area has an active sub-window, I ask platform::firstControl for its first control, or its last one for a back-tab. I set the focus there with TabFocusReason or BacktabFocusReason. I return true even when no control is found, so the focus never leaks to another window. With no active sub-window I keep the base behaviour. The override also needs a declaration in the header and the focus_parking include. The main-window test should pin down three things: the focus stays in the working window, that window stays active, and the focus comes back to its control afterwards.